The course list reader is gaining a faster way to read ordinary lines directly from their bytes. The round-trip check used by our tests and fuzzing only compares a file before and after a save and reload, so it would not catch the fast reading disagreeing with the full one. Any difference should be reported as a fault, naming the line.

Today CourseListRoundTripFault writes the input bytes to a liste.txt in the given folder and goes on from there. It never compares the two readings of a line. ReadPlainCourseLine gives a course only for lines the program itself would write and returns nothing otherwise. It promises the same Termin that ParseCourseLine gives for the decoded line, with no repair needed. That promise is what has to be checked: if the two readings disagree, a file would probably load differently depending on which path each line takes.

Before any file work, I split the input on '\n' and try the quick reading on each line. Lines it declines are skipped. For every line it accepts, I decode the line with Windows1252::Decode and run ParseCourseLine, collecting notices. If the courses differ, or if any notice appears, that is a fault, and I quote the raw line in it. A trailing '\r' or a stray marker is exactly the edge a test should pin down in both readings.